The "new folder" command in the server list panel should work when a server, not a folder, is selected. A server cannot hold a folder, so the new folder should go beside it, in the server's own folder, and be selected so the user can rename it right away.

The existing panel test only covers showing folders and servers and following renames. Nothing checks "newFolder" when a server is the current item. I still need to look at what that command does in this case. My guess is that it either tries to use the server as the parent or ignores the selection. The rule I want is simple. When the selection is a server, the new folder's parent is that server's parent, and the folder goes right after the server. When the selection is a folder, the current behaviour stays as it is.

After the tree changes, the view probably rebuilds. So the selection has to move to the new node, not stay on the server or be lost. The test selects "Two", which sits under "Gamma", and triggers "newFolder". It then checks three things: the shown list ends with the new folder after "Two", the current item's text is the folder's, and the selected node's parent is "Gamma".